When a FAT long file name is rewritten to a shorter name, as some drivers do, the run keeps fewer slots than it has and the spare slots are marked deleted in front of the live ones. Listing such a volume should still report the file as live under its new, shorter name, exactly once. Files must not be misreported as deleted or lost.

A driver that shortens a long name reuses the original directory run. It writes the new long-name slots next to the short entry and marks the leftover leading slots deleted. When the FAT parser walks that run, it probably treats the deleted slots as part of the same chain. It could then attach the entry to a deleted run and flag the file as deleted, or assemble a wrong name from stale slots. The fix belongs in the parser's long-name assembly. Deleted slots ahead of a valid chain should end or reset the pending run and not taint it. The chain should stay tied to the live short entry only when its checksum and sequence numbers line up. Which exact check the parser uses there still needs a look.

To cover this I'll add a test here. It takes the fat16_tree fixture and uses a helper, patchFatLongName, to rename "long file name number 001.txt" to "short.txt" in place, asserting that exactly one entry was patched. It then runs `list --volume --path ROOT/Big --json` on the patched image and parses the output with nlohmann::json. The test checks that exactly one row is named "short.txt" and that its "deleted" field is false. It skips when the fat parser or the fixture is missing. The json include is new test plumbing.